When a prepared report page is stored, whole or without a source object, shapes, lines and other objects whose class does not publish a Font lose their own font. Reading the page back gives them a default font. Such pages should keep each object's own font, as they already do when compared against a source object.

Today BaseDiff writes Font.Name, Size, Color, Style and Charset only as differences from a second object, and only when FParentFont is false. AllDiff appends BaseDiff only when aComponent is given. Without a source, the result is just the serialized attributes (plus l and t for a null band), and for a class with no published Font property the serializer leaves the font out. WritePage in the preview pages serializes the page through TqlrXMLSerializer and so drops it too. I will move the font comparison into a helper that emits every field when there is no second font, so BaseDiff keeps its current output. A new protected UnpublishedFontAttrs returns those attributes plus ParentFont="0", and returns nothing when the font is inherited or the class finds a "Font" property. That way published fonts are not written twice.

AllDiff appends it when aComponent is null. The preview pages need friend access and a recursive walk that pairs the XML children with Objects() by index, stopping at the shorter of the two. That walk runs after the TooManyComponents check. A test should round-trip a shape that has its own font through a stored page and check that the font is restored. It should also check that a memo's published font is not duplicated and that an object with a parent font gets no extra attributes.